Failure codes are turned into text in two places today. HRESULTs from WebView2 and COM calls go through one path, and the NTSTATUS from BCryptGenRandom is formatted by hand inline. Error messages should show every Windows failure code the same way, as "0x" plus eight uppercase hex digits, from one shared place, so the format can't drift between them.

Today `await_completion` and `WebView::open` build their failure messages with `hresult_text`, which is declared in the COM header as producing "0x80070005"-style text. `random_bytes` separately snprintf's its NTSTATUS into a 16-char buffer with "0x%08lX". These are two copies of the same formatting that can drift apart. Both HRESULT and NTSTATUS are signed 32-bit longs, so one helper that takes a `long` belongs next to `to_utf16` and `error_text` in the system text code, not in the COM header. I'll add `system::code_text(long)`, which casts to unsigned long and writes into an 11-byte buffer: "0x", eight hex digits, and the terminator.

After that I remove the `hresult_text` declaration, and probably its definition, from the COM files. I include the system windows_text header where the new helper is needed, update both call sites, and search for any other callers. A test should check that a negative code such as E_ACCESSDENIED comes out as "0x80070005" and that zero comes out as "0x00000000".